The HTTP response fuzz target sets a 1 MiB body-size cap, so the fuzzer's inputs probably never reach it and the over-limit path is never exercised. The cap should be small and vary with the input, so that this limit handling is fuzzed too.

The harness reads a flag byte at data[1]. Only its low bit is used, as `resume`, and then it builds a `T_HTTP` with `setMaxBodySize(1 << 20)`. Fuzzer inputs are probably much smaller than 1 MiB, so the body-size check is effectively dead code under fuzzing. Whatever `T_HTTP` does on reaching the cap, probably throwing or stopping the read, gets no coverage. I want the cap derived from the input so the boundary falls in different places. The remaining seven bits of data[1] are free, so `64 + (data[1] >> 1)` gives a cap from 64 to 191 bytes. A single fixed small cap would only ever test one offset.

Edge cases: the cap can land mid-chunk or, with `resume` set, on a partial continuation, and both should be handled without a crash or sanitizer report. The existing try block around `setTarget()` and the rest of the run probably already absorbs the expected failure, but I need to check that the error it raises is caught there. The fuzzer should then reach the over-limit branch, and the coverage report should confirm it. I am also reformatting the empty `send` and `startTls` overrides in the fake channel to match the formatter style used elsewhere. This has no effect on behaviour.